The measurement tests leave several behaviours of the HX2040 measurement path unchecked. Nothing covers a synchronised scan start that the device answers with "busy", or a start it refuses outright. Nothing checks that reads during a fast endless run never mix two scans. The second scan of saturation correction (mode 2) is untested, and so is the way firmware version decides whether scans can be stored. The integration time and sample width that actually reach the device are also unchecked. I want tests that check each of these against the device model on every backend, so that a regression shows up before users see wrong spectra.

The parameterised measurement suite already exercises set-up, start and store-to-RAM against the model through the rig helpers: Prepare, Measure, NextCode, Values, Sink() and Dev(). What it does not do is push on the places where the driver has to make a judgement. Those are a device that is still busy, a reader racing a writer, a correction that needs a second scan, a firmware gate, and a time conversion that depends on the sensor type. I am adding one test per behaviour. Each test except the torn-read one runs a small table of cases under SCOPED_TRACE, so a failure names its case.

For the synchronised start, I fault REC_START_MEAS with error code 5 and stretch its wait to 300 ms with SetTimings, so the error answer arrives only at the end of the wait. The expectation is that StartSyncScan still returns 0 and that two start commands go out, because the busy device is started again without waiting. The late answer to the first start must not be taken by the next exchange. I check that with a GetDigIn right afterwards, which must read the 7 I set on the model. A ready device gives one start. A refusal with code 1 gives -1, one start and no expected unsolicited message. In both of those the following GetDigIn must still read its own answer.

For torn reads, I make the model send flat scans whose level is a function of the time label. Odd labels are saturated at 65535, and even labels sit at 2000 + 8·(label mod 4096). I turn off the wait for the ack and set a 1 ms scan period. The loop reads values and saturation flags until 60 distinct labels have passed. Each read must be flat at the level its label implies, and the flags of each read must all be alike. Both saturated and clear scans must have been seen, or the test proves nothing about the flags. A longer Watchdog is needed here.

For saturation correction mode 2, I give the lamp a line of height 100000 so every chosen time saturates. I rebuild the rig with that description, resetting m_ before making the new MeasureRig. Exactly one REC_START_SECOND_SCAN must go out. I decode its time big-endian from the first four payload bytes and check it against the table: 10 ms gives 5000 µs, 1.1 ms gives 2100 µs and 1.5 ms gives 1100 µs. The values must be the first scan's model samples, clamped at 65535 and divided by kDivisor. The exception is the last pixel, which no stretch covers, so it must carry the second scan's value. Flags must mark exactly the clamped pixels, and at least one must be set. Afterwards the run must end with nothing left queued, so the window hears of the pair once. The clamp needs std::min, so the file also needs the algorithm header.

The firmware test rebuilds the rig per version. A plain Prepare succeeds for every version. With StoreToRam set to 2, version 0.19 (0x00130000) gets -115 and sends no second prepare, which I count with CountCommands. Versions 0.20 and 1.0 accept it, and a following measurement reports code 2.

Last, I check the integration time the model records as prepared. Sensor type 9 loses its 2.167 ms read-out time, and falls to 0.01 ms when the asked time is below that. Type 3 passes the time through unchanged. The expected unsolicited kind must be the averaged one for two averages and for a hardware trigger of source type 1, and the plain one for source type 0 and the other cases. In every case the scan's values must equal the light model's at the prepared time.